Two keyboard gaps make the equilibrium diagram feel less like a desktop program. In the heats table, Tab and Shift+Tab walk from cell to cell, so a keyboard user cannot get past the table to the controls after it, such as the fit line, or back to the one before it. Enter, from the main keyboard or the keypad, does nothing on a focused button; only Space presses it. This affects the diagram's 求温度 and, the same way, buttons like a calculation window's 清除列表. Tab should leave the heats table without moving its current cell, and Enter should press any focused button just as Space does.

In the diagram window the stage table already steps through its typed cells with Tab and then hands focus onward; the existing keyboard test checks that. The heats table, the QTableView behind heatsPanel()->table(), does not do this. It keeps the item view's default Tab handling, so Tab and Backtab only move the current index through the table. For someone working by keyboard the table becomes a trap: focus reaches it and cannot get past to the fit controls after it. For a table of imported heats, which is read and not typed into cell by cell, that walk is not useful.

The simplest fix for the table is to turn off tab-key navigation on that one view. The item views already have a switch for it, and with it off Qt's ordinary focus chain takes Tab and Backtab. I don't want to copy the stage table's custom stepping here. That behaviour exists because the stage table has editable cells to visit, and the heats table has none. I still need to look at the panel's tab order, because the test expects Tab to land on the control named fitLine. If the widgets' creation order doesn't already give that, I will need an explicit setTabOrder.

Enter is the wider problem. A QPushButton responds to Return or Enter only as a default or auto-default button, and that only happens inside a dialog. In a main window, or any window that is not a dialog, a focused button ignores both keys. Adding a key handler to each button would be fragile. The test covers two different windows on purpose, the diagram's solveTemperature button and Command3 (清除列表) in a calculation window. That tells me the behaviour belongs in one place that applies to every button, probably an application-level filter that turns Return, or Enter with the keypad modifier, on a focused enabled push button into a click. Where that filter gets installed still needs a look. It must not touch line edits, where Enter has its own meaning, and it must not change how dialogs already handle their default buttons. Message boxes answered by the dialog driver must keep working.

The edge cases shape the tests. Shift+Tab reaches the widget as Key_Backtab, not Tab with a modifier, so both keys go in the data rows. Keypad Enter is Key_Enter with KeypadModifier, separate from Return. When focus leaves the table, its current index has to stay on the cell it was on, here row 0, column 1. The table needs real rows before its focus behaviour means anything, so the test writes a small two-heat CSV into a temporary folder, imports it, and switches sheetTabs to the heats panel. The window has to be active before the focus assertions are trusted, which is why the test waits for it with qWaitForWindowActive.

For Enter, the test should prove the press actually did something, not only that the key was delivered. For 求温度 that means filling the stages and a target of 0.1, selecting row 1, and checking that stageSolution is empty beforehand and starts with 第2段 afterwards. For 清除列表 it means filling the worked example, checking that the list is not empty, pressing Enter, and checking that the list is empty.

Only the Tab assertion checks where focus lands. For Shift+Tab, which control comes before the table depends on the layout, so it is enough to check that the table loses focus and keeps its current cell. I'll also update the file's header comment to name both new behaviours and add the includes the new tests need.